The package file name taken from a download URL is checked by its own rule, separate from the one for archive entry names. The two can drift, and the URL rule does not refuse names starting with the updater's own prefixes. A downloaded package could then be mistaken for one of the updater's files and deleted. One shared file-name rule should decide both.

Today `PackageFileNameFromUrl` keeps its own list of refusals: empty, "." or "..", over 255 characters, characters Windows forbids, a trailing dot or blank, and device names. `ParseEntryName` has a similar loop of its own for each segment, and checks `kWorkFolderPrefix` and `kOldProgramPrefix` only on the first segment, after the loop. A name one rule accepts and the other refuses is how a reader deletes what a writer wrote. So I am moving the single-segment check into a `CheckFileName` in archive/EntryName.h. It also refuses '/' and '\', and all prefixes in any letter case, including a new download-folder prefix. `ParseEntryName` will call it for every segment, and the URL function will fall back to `kFallbackPackageName` whenever it refuses. Copying the prefix test into the URL code would only bring back the drift.

Edge cases: the prefix test now applies to every entry segment, not just the first, which is stricter. `CLOCK$` now reaches URL names too. The fallback name itself should probably be checked against the rule. The URL test should keep a few accepted names and a few refused ones, such as ".update-old-1.zip", to show the shared rule is the one applied. The full cases belong in the EntryNames test.